The file-system interface asks every implementation for a generic "same existing file" check. Its default "names the source" and "same output" rules build on that check, but the disk version's rule differs: only a regular file counts, so /dev/null may serve twice. Each implementation should state these two rules itself, and the unused generic check should go.

Today FileSystem declares SameFile as pure virtual. It gives NamesSource and SameOutput defaults that compare the strings and then fall back to SameFile. DiskFileSystem implements SameFile by stat-ing both paths and comparing st_dev and st_ino. It also overrides NamesSource so that only a regular file counts. The disk rule allows a device or FIFO to be both the source and an output. The base default would instead flag two names for /dev/null as the same file. Keeping that default invites a new implementation to inherit the wrong rule silently.

I will make NamesSource and SameOutput pure virtual and delete SameFile from the interface, from DiskFileSystem, and from its stat-based definition. DiskFileSystem must then provide SameOutput too, with the same regular-file rule as NamesSource; I need to check where it stands. Every other FileSystem, probably the test fakes, now has to implement both methods and must stop overriding SameFile, or it will no longer compile. Tests should pin down two cases: a regular file named as both source and output is refused, and two identical device outputs are accepted. Separately, the empty if around the ignored fchown result becomes a [[maybe_unused]] local, with the comment kept.